The map generator's --scatter today turns every pixel independently from its grain's orientation, so each grain looks like uncorrelated per-pixel noise. Real EBSD grains are bent: the lattice rotates smoothly across the grain, and on top of that there is a small independent measurement noise per pixel. Analysis code that looks at intragranular misorientation gradients can't be tested against maps that lack this structure. I want --scatter to describe a smooth bending of each grain's lattice with about that overall spread, and a separate --pixel-noise option for independent per-pixel jitter. Both should be usable together.

Right now draw_map takes each pixel's base orientation, which is the grain's g or, for a twin pixel, the twin orientation for its band plane. It passes that through scattered with mo.scatter_deg, drawing a fresh random axis and angle per pixel. There is no spatial correlation at all. MapOptions has only scatter_deg, documented as the standard deviation of each pixel's turn. To get bending I need a per-grain model. Before the pixel loop I draw, per grain, a random rotation axis and a random in-plane direction (ux, uy). I then turn base about that axis by an angle proportional to the pixel's signed distance from the grain centroid along that direction. Only after that do I apply scattered with a new pixel_noise_deg.

The rate follows from wanting the turns over a round grain to have standard deviation scatter_deg. For a disc of radius r, a coordinate across it has standard deviation r/2. I estimate r as the square root of the grain's pixel count over pi, times step_um, so deg_per_um = scatter / (r/2). Real grains aren't discs, so the spread is only approximate. That is acceptable, and the option's help text should say "spread" rather than promise an exact per-pixel law. Twin pixels are bent about the same map-frame axis as their host, which keeps the twin relation roughly intact. I need a small turned(g, axis, deg) helper next to scattered. If scatter is zero I skip drawing bending entirely, so the rng stream doesn't change for maps without it. The CLI needs --pixel-noise parsed with the same 0–30 degree bounds, listed as map-only, and documented.

In the test, the twin-plane identification compares a host axis against a twin axis that may now differ by both bending and noise. I loosen the tolerance to 4·(scatter+noise)+0.01 degrees. Tip-to-tip bending across a grain can exceed three sigma, while the host and twin both sit at the same spot, so the local difference should stay small. I change the hex case to also set --pixel-noise 0.5 so both paths run together.

The new check should pin down the magnitude. Over all host pixels, the RMS misorientation from the grain's g, computed from the trace of one matrix times the other's transpose, should sit near hypot(scatter, noise). I allow 20% slack because of the disc approximation and the small map. That needs <algorithm> for std::clamp.